When a regex in a search expression hits its match limit partway through the table, select, bookmark and filter by expression finish as if nothing were wrong. The user gets a row count built on incomplete matching and has no idea some rows went untested. Each of these commands should say, once, which pattern gave up and at which row.

SelectByCond, BookmarkByCond and FilterByCond run the expression over the table and report only a count ("Selected %1 rows", "%1 bookmarks is set") or apply the filter. Nothing looks at whether a pattern ran out of its match limit along the way. I am adding a shared ReportSearchLimit on TabBase. It asks the table for SearchLimitRow and, when that is non-negative, sends ReportMatchLimit the expression's limitPattern. I call it from SearchStep as well, so find reports through the same path. I call it once per command after the pass, not inside the per-row matching. That keeps it to one message, and it comes after the count status, so it is the last thing the user sees. In select I keep a local flag for whether the action is selecting. Unchecking the action only clears selections and runs no search, so it must not report a stale limit. In filter the call goes right after FilterApplied. The early returns before that point skip it. A test should run each command on rows where one runaway input exceeds a small limit. It should check that the last status is the report naming row 2 and that the report appears exactly once in the log.